The Wine end-to-end tests write saves from the Linux side with pwrite, which is not how the game writes them. That leaves untested how the monitor handles a Windows program writing through the C runtime: long stalls mid-write, and renaming the last autosave away first. I want tests that write saves the way the game does.

Today the Game test helper can only place a save for the search (WriteSaveForTheSearch). The end-to-end piece test opens the file itself, pwrites eight slices with 150 ms gaps and closes it. Under Wine, though, the monitor sees whatever the Windows side does: fopen "wb" with its sharing, a close it may or may not notice, and sometimes a delete of the "2" copy followed by a rename. Native writes can't reproduce that. So I'm giving Game a method that runs the Windows probe in the same prefix, through WineRun, with the path converted by WindowsPath and quoted. It passes the turn, the size, the pause in milliseconds and an optional "rotate". It returns the probe's output, which holds "error=STEP" when a step fails and is otherwise probably empty.

The probe has to gain a "save" mode that writes the first 4,096 bytes, pauses, writes the rest and calls fclose. Its rotate step deletes the "2" copy (a missing file is fine) and then renames the save to it. Tests should check that a stall longer than any quiet time runs the command only once, with the full size and the right turn, that rotation does not cause a failure or a second start, and that the probe reports no error.